Everything that differs between the NOAA, FengYun and SeaStar downlinks is scattered across several files. The capture-file code, the pruning pattern, the post-processing program, the family name in image records, the frame layout and the simulator's word rate each sit in their own switch or constant. The simulator even keeps its own family enum. Adding or correcting a family means finding every copy, and the copies can drift apart. I want one authoritative place per family that the capture writer, the image maker and the simulator all read from. File names, patterns, programs and record names must stay exactly as they are.

This file currently decides a satellite's family itself. FamilyForSatellite matches "seastar", "orbview 2 (seastar)" and "orbview 2" without regard to case, maps "fengyun 1c" to FengYun, and treats everything else as NOAA. Three switches then turn the family into strings. CaptureFileCode returns "str" or "fy1", or falls through to parsing "noaa " plus one or two digits, with "N00" as the last resort. PruningPattern returns "*.fy1", "*.str" or "*.N*". PostProcessingProgram returns "ppfy1c.exe", "ppsea.exe" or "ppnoaa.exe". The image maker has its own pair of switches, FamilyName and LayoutOf, and guesses the family from the "str" and "fy1" extensions by hand. The simulator keeps a DownlinkFamily enum and hard-codes 66540 and 133080 words per second next to the layouts. The knowledge is the same everywhere, but it lives in separate copies.

I'll gather it into one FamilyFacts record per family, reached through FactsOf. Each record carries the name, the HrptLayout, the file code, the pruning pattern and the post-processor. The family enum and FamilyForSatellite move next to it. I could keep the switches and have them call each other, but every new field would then need another switch in another file. A table keeps each family's facts side by side, where a reviewer can compare them. The simulator's word rate becomes layout.wordsPerSecond(), which is frameWords times framesPerSecond. That gives 11090 × 6 = 66540 and 22180 × 6 = 133080, the same values as the old constants, so its static_asserts on the word rate become redundant.

In this file, CaptureFileCode takes the table's fileCode when it is non-empty. NOAA's code should be empty so the per-number parsing and the "N00" fallback still apply. I need to check that the NOAA entry really is an empty string and not a null pointer, because the code dereferences it. The pruning pattern and the post-processor come straight from the record. The block buffers were sized by kFengYunFrameWords. They should be sized by kLongestFrameWords instead, because what matters is the longest frame of any family, not FengYun's in particular. That constant should be derived from, or asserted against, every layout.

Elsewhere, the image maker drops FamilyName and LayoutOf and uses a FamilyForFileCode helper for the extension guess. The override to FengYun when the block length equals FengYun's frame length has to survive. The simulator's LayoutFor switches from DownlinkFamily to SatelliteFamily. Every caller of DownlinkFamily and every include of imaging/HrptLayout.h probably needs a look.

Tests should pin the strings down exactly. CaptureFileCode must give "str" for each SeaStar alias in any case, "fy1" for "fengyun 1c", the table code for "noaa 15", and "N00" for an unknown name. The pruning patterns, program names and record family names must match the old values. Extension guessing must give "STR" → SeaStar, "fy1" → FengYun and anything else → NOAA. A FengYun-length block must still force FengYun. The simulator's frame lengths and word rates must equal the layouts' values.